Finding a master by name in a collection scans every master, one after another, on every look-up. Documents with many masters pay for this on each search, so I want look-ups by name to be fast. They must still give exactly the answers they give today. A master must be found by its current name and not by a former one, however that name changed: renamed through the collection, set by the master's own operations, loaded, replaced by find-and-replace, or taken out and put back. Where several masters share a name, the one nearest the front must still win.

Today FindMaster just calls FindIn over masters_. That is a full scan that checks kind, name and name space for each master and returns the first match in collection order. It is always right, because it reads the masters as they are. It is also linear on every call, and nothing is cached, so it can never go stale. Any speed-up has to keep the "always right" part. The hard part is that a master's name is a plain public field, and many places write it: the collection's Rename, SetToolAndName, Assign, Props, Persist, ReplaceText, and any caller that assigns name directly.

I plan an index from name to a list of masters, with each list kept in collection order. Matches still decides on kind and name space inside the bucket, so the first-match-wins rule holds with shared names. A map keyed on the full (kind, name, name space) triple would be tidier to query, but it would lose the ordering across candidates. It would also need more keys kept up to date. The index is mutable and lazy: indexed_ says whether byName_ can be trusted, and FindIndexed rebuilds it when it cannot.

For renames I choose invalidation over surgery. Moving one entry to the right spot in its new bucket means knowing where it sits in collection order, and that costs about as much as a rebuild. So a master carries a link to the collection that holds it. NoteNameChange tells that collection, and the collection just clears indexed_. Master's own name writers call it: SetToolAndName, Assign, Props when it sets the name, Persist, and ReplaceText when it actually replaced something. The collection's Rename calls it too. Direct writers are told to call it by the header comment. As a backstop, FindIndexed checks each bucket entry's name against the key. On a mismatch it rebuilds and answers with a plain scan. In checked builds, FindMaster asserts that the index agrees with FindIn, so a writer that forgets shows up at once.

Insertions and removals keep the index current where that is cheap. InsertAt sets the holder link. It prepends to the bucket when inserting at the front and appends when inserting at the end; anywhere else it drops the index. Remove clears the holder link, so later renames of a master that has been handed out no longer touch this collection. It also unindexes the master, and if the master is not where its name says, it drops the index instead. Persist used to push straight onto masters_. That would skip both the link and the index, so it has to go through InsertAt at the end. The destructor clears the links of the masters it still holds. Master needs the holder field and befriends the collection, while the collection befriends Master so that it can reach NameChanged.

One edge case needs care. When the index is not built, InsertAt and Remove must leave byName_ alone, because the next look-up rebuilds from scratch. The rebuild also clears byName_, so any stale buckets go away with it.

The test should build a collection with "Twin" at the back, "Old" in the middle and "Front" at the front. It should look up once so the index exists, then rename the middle master through every path. After each rename, the new name must find it and the old name must not. Renaming it into "Twin" must return the middle one, as the nearer one. Renaming it away again must bring back the one further back. The "taken out, renamed, put back" path, using a middle InsertAt, covers the link clearing and the middle-insert invalidation.